When the share is not usable, the box drops OTCLAN result and identification files for good. It should keep them until they can be delivered, and it should not clear a vehicle's results when they were not stored. The test helpers have to support this: the network toggle and per-test state reset must work with a running box.

This file is the test support. set_network writes the fake testNetwork.sh in place and then chmods it. Once results go through an outbox that delivers to the share in the background, a running box can start that script while it is only half written or not yet executable, and the tests become flaky. I write the script to a ".new" sibling, chmod that, and rename it over the real path, so a reader always gets either the old script or the new one, never a partial one. I also include stdio.h for rename.

The outbox keeps global counters, outbox_holding and outbox_refused, and senddatamulti compares outbox_refused to decide whether a slot keeps its results. reset_state already clears the other globals, so it has to zero these two as well. Otherwise a refusal left over from one test would still be counted in the next test. Tests should pin down that a refused vehicle keeps its slot and that toggling the network mid-run is safe.